When an archive is restored to its original places, every manifest line is parsed and has its place worked out twice. The first pass decides whether the archive has to be read to learn if this installation wrote it, and the second pass builds the question about places outside the installation's folders. For archives with long manifests this doubles the work for no benefit. Each line should be parsed once per restore. The confirmation question must stay exactly as it is: the same places, in the same order, each listed once, and No by default.

Today `restoreArchive` calls `outsidePlaces(lines, std::nullopt)` only to test for emptiness. If anything lies outside, it reads the archive through `writtenBackup` to fill `a.own`. Then `askOutside` calls `outsidePlaces` again with `own`, and that runs `parseManifestLine` and `originPlace` over every line a second time. The only thing that differs between the two passes is the `own` argument to `trusted`. The parsing and place lookup are repeated work.

My plan is one pass that keeps, for each line not trusted without `own`, both its place and its parsed `ManifestLine`, because `trusted` needs the line and not only the place. Caching just the list of places would not be enough. `askOutside` then takes that vector, applies `trusted(place, line, own)`, and removes duplicate places while keeping first-seen order, as `outsidePlaces` did. Lines that fail to parse or have an empty place are still skipped. The emptiness test before `writtenBackup` now checks the vector, so an archive with nothing outside is still never read for ownership. The new scheme assumes that a line trusted with no `own` is also trusted when `own` is set, meaning `own` can only widen trust. If that does not hold, a line could drop out of the question, so I need to confirm it in `trusted` before relying on it. `askOutside` probably has no other callers, but I should check, since its signature changes.

A test should cover four cases. First, an archive naming several outside places, some repeated, should produce one question that lists each distinct place once and in order. Second, an archive with no outside lines should not call `writtenBackup`. Third, an archive this installation wrote should not be asked about places that `own` makes trusted. Fourth, with `canAsk` false, no place should be approved.